The Slate tool's tests are heavier than they need to be, and the UI test in particular is hard to read. Its recording factory keeps a scatter of counters and last-seen fields that each assertion checks separately. A whole separate test exists only to confirm that non-Slate widgets get no companion and that a null widget throws. I want the UI coverage in one compact test that states plainly, in order, which factory calls happened and with what, and still checks that other widgets get nothing. Redundant or brittle checks elsewhere in the Slate suite should be trimmed.

Today `RecordingFactory` overrides both `create` overloads of `SlateController::UiFactory`, the read-only one taking const inputs and the writable one taking mutable inputs. It bumps `readOnlyCalls` or `writableCalls` and overwrites `widgetName`, `inputNames`, `inputs` and `lastContext` on each call. Because those fields only hold the most recent call, the companion test has to interleave assertions between calls to see anything. That is why `inputNames` gets asserted twice. It is also why a separate test, `OtherWidgetsHaveNoneAndANullWidgetThrows`, needs the sum of both counters to prove the factory was never reached. A local `Companion` class exists only to give the factory two distinct objects to hand back.

I'd rather have the factory keep an ordered log. Each call appends one string holding the form ("writable" or "read-only"), the widget name, the context, and the input names, with "<null>" standing in for a missing input. One comparison against an expected vector then pins down everything at once: how many calls there were, which overload ran, the order, the context passed through, and the exact input order Text, Text Font, Text Style, Drop Shadow, Box. That is stronger than counters, because any extra call, including one for a widget that should get no companion, makes the vector comparison fail. Names can't prove identity, though, so I keep `firstInput` and check that it is the very object `node->getInput(kText, true)` returns. The two companions can be plain `makeShared<RCObject>()` instances, since the test only compares pointers. I should confirm `RCObject` is directly constructible through `makeShared`, and if it isn't, keep a trivial subclass.

With a full log, the separate "other widgets" test folds into the main one. After the two Slate calls I loop over a few widget names and expect neither `createWidgetCompanion` nor the `readOnlyCompanion` helper to return anything. Then the final `calls` comparison still lists only the two Slate entries, which proves the factory was untouched. The names I keep are a lowercase "slate", "Output " with a trailing space, and "Text". These cover a case mismatch, a near-miss name with whitespace, and an input widget that genuinely exists. I drop "SLATE", "output", "Slate " and the empty string as overlapping cases. The null-widget `EXPECT_THROW` for `RCExNullPtr` moves here too. It runs after the log check, so a throwing call couldn't have left an entry there anyway.

Once the factory is reset with `setUiFactory(nullptr)`, I still expect `createWidgetCompanion` to return nothing. I no longer re-check the writable count, because an empty result already shows the factory wasn't consulted for that result.

The same pass trims other Slate tests. In the graph test, `GeneratorFormWithNothingConnected` walks the exact proc-node chain through time-offset and repeat nodes. That ties the test to internal structure, so it goes, along with the `PiImageRepeatNode` include. In the render test, the exhaustive full-frame scan for an opaque box goes; the partial-opacity box test stays. In the plugin test, the per-element dependency comparison, the mangled `getType` symbol lookup and the category check go, but the dependency count check stays. I need to confirm that nothing else used the dropped include.

What the consolidated test must pin down is this: the writable form is used by `createWidgetCompanion` with context 5, and the read-only form by the helper with context 9, in that order. Both get the five inputs in order, with the first being the node's real Text input. Non-Slate names never reach the factory. A null widget throws. With no factory installed, no companion is produced.